When a document is loaded, any node key that its class does not know is dropped without a word, so a misspelt key like "nmae" goes unnoticed. `vyn check` should be able to warn about such keys once per node class and key. Normal loading should stay quiet.

Today DeserializeDocument takes only the text, or the text and its size, and hands the text to JSONDeserializer. The validator's own comment says it does not look at keys the loader ignores, so a typo in a field name passes silently. Now that each node class owns a field table (NodeClass::CheckFields), the validator can tell which keys a class reads. I want the caller to choose whether unknown keys are reported. Only a checking tool wants that noise. Ordinary loads do not.

I am adding a small options struct with warnUnknownKeys off by default. Both overloads take it as a defaulted const reference, so existing callers still compile. The size overload must pass it through to the text overload. JSONDeserializer and DocumentValidator::CheckNodes need to accept it too. A struct leaves room for later options without another signature change. Tests should pin down four things: no warnings by default; one warning for an unknown key when the flag is on; no repeat for the same class and key; and known keys never warned about.